When one panel has a large backlog of answers queued, the simulator stays inside the loop that feeds that panel's socket until the socket's pending bytes reach the low-water mark. Composing those bytes can take a long time, and every other panel waits meanwhile. Sending to one panel should be time-sliced the way request handling already is, so a slow or heavily loaded panel cannot starve the rest.

Pump loops for as long as the outbox has data and the socket's bytesToWrite is under LowWater. Each pass takes up to ChunkBytes (64 KiB) from the outbox and writes it. Nothing in the loop checks the clock. Taking bytes from the outbox apparently means composing them, and that can be expensive; the TurnMs comment says a full device-table answer takes milliseconds. So one panel can hold the event loop for a long stretch. Request handling already gets a turn of TurnMs, and I want Pump to follow the same rule. I'll start a QElapsedTimer and also stop the loop once turn.elapsed() reaches TurnMs.

A time check alone is too coarse at 64 KiB per step, because one step can blow far past the turn. I'll add a separate 4096-byte pump chunk. ChunkBytes then only describes socket reads, and its comment needs to change to say that. Leaving the outbox partly full is fine, because any write that happened brings a bytesWritten signal, and that signal starts the next turn. The edge case is when the loop breaks out on time before writing anything. The loop condition is checked before the first take, and the timer starts just before it, so the first pass should nearly always run. Tests should check two things. A large backlog should reach the panel completely over several turns. Another panel's request should get an answer while that backlog is still draining.